The small A1 exam sheet and the practice sheet in the test program are still set up through the old flat exam settings. The engine now needs each sheet to say more about itself: how it opens, whether a tick by key or by mouse changes a box's look, which tick patterns count as answers, how marking treats those looks, and which labels carry the result figures. The A1 sheet's result dialog also has to be available in this program so scoring can show it. Both sheets should be described in the engine's current terms and must behave exactly as they do today.

Today `kA1Rules` and `kPracticeRules` set `slotCount`, `blueprint`, `fixedSets`, `key`, `minutes`, `passMarks`, `digitKeys`, `finish`, `confirmation`, `afterScoring`, `resultDialog` and `retake` side by side. Both sheets have 20 slots, 15 minutes and `kAnyClass16`. Both score at once and show the marks before the result. The A1 sheet is drawn by `bank::exam_a1::cautrucde()`, and digits act on the slot whose button has focus. The practice sheet uses the fixed sets `kA1Sets`, and its digits act on the current slot, with a tick taking the marked look. `fill` puts `config.minutes` into the `text2` caption.

The engine now reads grouped settings, so these flat initialisers stop compiling. Those groups are the sheet, the opening, answer entry, the finish, scoring and the result. `cau_KeyPress` picks the slot from `config.entry.digits`, and the key and mouse handlers now call `setLook` with `entry.byKey` and `entry.byMouse`. `thoat_Click` scores at once when `finish.confirmation` is null. `laytraloi` passes `scoring.patterns` to `answerCode`, and `thilai_Click` follows `result.retake`. I need to rewrite both configs in that shape and change `fill` to read `config.sheet.minutes`.

The main risk is a silent change in behaviour, so I map each old setting to its exact match. For the A1 sheet, `OwnSlot` becomes digits acting on their own slot, and the look stays for both key and mouse. For the practice sheet, `CurrentSlotMarked` means the current slot, and for key ticks the look follows the tick. That is the old `box.Marked = box.Value == 1`. For mouse ticks the look stays, because the old `c1_MouseDown` never touched `Marked`. `ScoreAtOnce` becomes `Finish::atOnce()`, and `MarksThenResult` becomes `marksThenResult`. The new knobs have no old counterpart. I choose `focusMakesQuestion1Current`, the nine answer patterns, `overTheEntryLooks` and `kExamFigures`, because exam B uses the same values and they are probably the engine's existing behaviour. I still need to confirm that none of them differs from what these sheets did before.

The A1 result dialog is named "ketquathiA1", and the test program has to register it. I could write a dedicated subclass, as `PracticeResult` is. Instead I construct the engine's own `exam::ketquathi` from the description `exam_a1::kKetquathiA1`, so the dialog is not duplicated here. That needs the `exam_a1/ketquathiA1.h` include. The retake road is now `exam_a1::kRoadBackA1` instead of `exam::kRoadBackA1`. I still need to check that `kKetquathiA1.name` really is "ketquathiA1", the string in `result.dialog`. If they differ, scoring would look up a form that was never registered.

The engine's `score` now also clears the wrong colour on a slot that is right on a later scoring. These sheets inherit that, and it is harmless for them. The practice sheet's result dialog keeps `PracticeResult::kName` and its retake keeps `kBackToReviewMenu`. Registration order within `registerSmallSheets` should not matter, since forms are looked up by name when they are shown.

Tests should pin several things down:
- On the practice sheet, a digit ticks the current slot and marks the box, and a mouse tick leaves the look unchanged.
- On the A1 sheet, a digit ticks the slot of the focused button and never changes the look.
- Esc or "KẾT THÚC" scores at once on both sheets, with no confirmation.
- After scoring, the marks appear first and then the matching result dialog opens; for A1 that dialog is "ketquathiA1".
- "THI LẠI" on the A1 result takes the A1 road back.
- `text2` still shows 15.